The advertising test fixture builds only the advertiser and banner type command groups. Orders, campaigns and the daily statistics list are now registered in the admin server next to them, but tests cannot reach them. The fixture should set those groups up the same way the server does, so their behaviour on the logon test database can be tested.

Today AdvertisingTest::SetUp creates CAdvertiserCommands and CBannerTypeCommands on the test's extension, adds a manager login and keeps its session. TearDown resets the two groups before LogonDbTest::TearDown. The server entry point now builds COrderCommands on the advertisers, CCampaignCommands on the orders, and CDailyStatList on both orders and campaigns. The fixture has to match that, or the new commands can't be exercised. Since each new group takes references to earlier ones, the construction order is: advertisers, banner types, orders, campaigns, daily stats. I hold them as unique_ptr members like the existing two.

Teardown must run in reverse. Daily stats goes first, then campaigns, then orders, and only then banner types and advertisers. That way nothing is left holding a reference to a destroyed group, and every group is gone before the extension whose table it registered commands in. Default member destruction would give reverse declaration order anyway. But the explicit resets keep the order visible and make sure it all happens before the base TearDown. Tests built on this should check that the campaign rights need both the order and the zone, that an empty date field is stored as NULL, and that a malformed date or time is refused with its own code.